The field listing (as `quillon-cli diff` shows it) names each setting but gives only its raw bits. A reader has to look up what scan mode 2 or lamp 1 means. Each setting should read the way the product's window shows it.

Today a `NamedField` in this header holds only a name, a `FieldTable` and a `firstNumber`. `Describe` expands a table into entries named by `name`, a space and the number, and it has nothing to say about what a value means. `Field` also carries `isBits()`, which is true when `width < 8`. To show meanings, every named field needs a value type: a list of entries, on/off, or a number with unit, step and fallback.

That type belongs in a separate value header that builds on `Field`. If `NamedField` stayed here and gained a value, this header would have to include that one, and the includes would circle. So I move `NamedField` next to the value types and give it a `value` member. The layout header then includes that header instead. `Describe` must pass `value` through for both single fields and numbered table entries. I drop `isBits()` because the value type now says how to read the bits, but I still need to check that nothing else calls it. `kSwitches` covers the whole byte that seven bit fields also cover, and no single value type describes it, so it goes as well.

Tests should pin down that described entries carry their value type. They should also cover the fallbacks, for example that a squelch of 10 or more reads as 5.